When the workspace opens a tool, the new page sometimes lays out more than once before it settles. If the page is taller than the window, its scroll bar comes, goes and comes back, so the blocks inside are resized several times and the page visibly jumps or is painted more than once. A page made inside an already open window and filled before it shows should open with its scroll bar already there and give its blocks their final width in a single pass.

The workspace now makes its pages as children of the window that holds them, and the analyzer view puts each block into the page before filling it, so controls are made in place and not restyled again. That leaves the page itself. When a page is filled and then shown in a window that is already visible, the first layout probably ignores the scroll bar, lays the blocks out at full width, then finds the content too tall, adds the bar and narrows the blocks. A later pass can take the bar away and bring it back. Each of these steps is a resize the blocks see and can repaint. I would rather make QVPage reach the right answer on its first layout than hide the flicker by delaying the show. Whatever changes inside QVPage still needs a careful look.

The test should copy the workspace's real order: apply QVStyle, build a window with a QVBoxLayout, show it and let it settle, then create the page with the window as parent, add two 400-pixel blocks to a 300-pixel-high window, put it in the column and show it. An event filter on the first block records every width it receives through resize events. After settling, the scroll bar must be visible and the list must hold exactly one width, equal to the block's final width. That one value catches both the late bar and the back-and-forth.